The application object still depends on the program-wide globals header. It reads and writes the shared ini-file global, calls free helpers for the documents folder and the Windows user name, and opens a splash screen that finds the picture library and version through globals. Every component that touches the store or preferences therefore drags in the whole application, and tests have to build a fake program install just to exercise storage. The application class should use only what it is handed, so that start-up owns these objects and they can be built and tested on their own.

Right now TPalvaroApplication includes the globals header and reaches through the `IniFile` global in two places. One is `LoadEditionProfile`, which picks this user's store folder from the "users" section. The other is `SetLogLevel`, which writes the Debug level. The default store folder comes from the free `GetDocumentsFolder`, and the user key comes from `GetWindowsUserName`. `ShowSplash` builds a `TPalvaroSplashForm` with no arguments, so the form has to look up the library and version itself. `CheckRunPastDate` is a one-line forwarder to `InitApp::CheckRunPastDateNow`.

The wider work moves ownership into a single start-up context held by InitApp. That context now creates the ini file and stores a raw pointer on the application as `app.Ini`. So this class should read `Ini`, not the global. Its null checks stay as they are, because the pointer is only set once start-up opens the ini file. The documents folder and user name move to `Desktop::DocumentsFolder()` and `Desktop::UserName()`, which are already used elsewhere, in place of the old helpers. The splash form now takes the resource library and `Version` as explicit arguments, so `ShowSplash` takes the library as a parameter. I could have let the application hold a library pointer the way it now holds `Ini`. Passing it at the call keeps the application from owning yet another cross-cutting reference. The forwarder goes, and its caller in InitApp still needs a look so it calls the InitApp function directly.

The includes move to their new core/ and ui/ homes. `WithSlash` is now called unqualified, so I need to check that it resolves as intended, probably to a member of the class. The platform Desktop header ends up included twice. That is harmless, but it is worth tidying.

For tests, the store tests no longer build a fake executable, an ini file and a `TPalvaroApplication` just to get a store folder. A test should still pin down that `LoadEditionProfile`, given an ini file whose "users" section names a folder for `Desktop::UserName()`, yields that folder with a trailing slash as STORAGE-FOLDER, and falls back to the documents folder plus the program name when `Ini` is null.